The UDP test helper can only send a datagram from 127.0.0.1, so tests cannot simulate a second, distinct peer. We need a way to make a UDP round trip from another loopback address, such as 127.0.0.2, so that no probe from 127.0.0.1 can be mistaken for that peer.

Today udp_round_trip opens a SOCK_DGRAM socket and connects it to loopback(port) without binding first. The kernel then picks 127.0.0.1 with an ephemeral port as the source. Every datagram the tests send therefore comes from 127.0.0.1, and a test cannot check whether the server keeps per-peer state apart. I'll add a sibling, udp_round_trip_from, that takes a source address string. When one is given, it binds the socket to that address with port zero before connecting, and the rest of the round trip stays the same. udp_round_trip then becomes a call to it with a null source. This keeps a single body and leaves existing callers alone.

I considered adding a defaulted parameter to udp_round_trip instead. That would put it after timeout_ms, or shift the parameter order, which is awkward for callers. Any 127.x address works on Linux loopback, so the bind should succeed there. Its return value, and inet_pton's, go unchecked, as elsewhere in these helpers, so a bad address would quietly fall back to the default source. The header needs the new declaration with a 2000 ms default. A test should confirm that the server sees the reply go back to 127.0.0.2 and treats that address as a separate peer from 127.0.0.1.